A DICOM document's pixel data and the icons in a data tree's icon sequences can be read as raw tables, but nothing turns them into something that can be shown or played. Callers want one call on a document, and one on a data tree per icon index, that returns a ready presentation they own. On failure it should return null and report why.

Today KelvoDicomDocument only offers hasMedia and mediaDataSamplesInfo, and KelvoDicomDataTree offers thumbnail(index), which returns a new KelvoDicomImageIcon or null with status -50. The new KelvoDicomVideoPresentation class already builds itself from an image pixel description plus a pixel-data table, or from an icon. What is missing is the entry points on the header types. I am adding dataDisplay to the document and thumbnailDisplay(index) to the data tree. Both return a caller-owned presentation, and I only forward-declare the presentation class, so this header does not pull in the rendering library. The comments have to say that callers link that library, since the bodies depend on it. The split keeps code that only parses DICOM free of the renderer.

For edge cases, dataDisplay reports -108 when there is no pixel data. Otherwise it probably reports the presentation's own status. thumbnailDisplay passes on whatever failed, most likely -50 from thumbnail for a bad index. The presentation copies from the icon, so the temporary icon needs releasing. Tests should check that null comes back with the right status for a missing entry and for a document with no pixels, and that a valid icon gives a presentation with no error.